The grab pipeline starts extra worker threads too eagerly. When only a few cells remain, a second worker's start-up also slows the first worker, so the total run gets longer. Extra workers should start only when enough work is left to pay off.

Once cell 1 finishes on the single running thread, with more workers allowed and a successful slot, the code estimates a new worker's start-up as open_seconds_ plus first_grab_seconds_. It estimates the remaining work as the cells left times slot.seconds. If the remaining work is greater than the start-up, it unlocks, calls StartOthers, and locks again. That comparison assumes the new worker's start-up costs nothing apart from its own delay. In practice the opening and first grab probably compete with the first worker for the device or CPU, so the first worker slows down during that window. A run that is just over the threshold ends up slower than staying single-threaded.

I want to keep the estimate and the structure as they are and require the remaining work to exceed twice the start-up. The factor of two roughly covers both the newcomer's own ramp-up and the slowdown it causes. The alternative, measuring that slowdown, would mean more bookkeeping than this heuristic needs. The comment needs updating to explain the factor. A test should pin down the boundary. When the remaining work is between one and two start-ups, no other workers start. When it is above two start-ups, they do start.